The autosampler log reader is a method on the run loader. It opens the file, sets the channel caption through the hooks, stamps the run's shared time base and reports errors, all in one pass. Because of that, the parsing can't be exercised without a loader, hooks and a file on disk. I want it to parse from text alone and hand back its samples, the captions of the headings it recognised, the time base and any error. The loader should then apply these, so the parsing can be tested on strings and looks like the other log readers.

Right now the autosampler reader calls openLog itself and allocates the channel's list with m_run.newSampleList. Each time a heading matches its first line, it calls m_hooks.setChannelCaption. It builds a WholeSecondClock bound to m_run.timeBase and runs the row loop inside runProtected. Every one of those side effects ties the parser to RunLoader. The pump and temperature readers are being reshaped into free functions that take a string_view, so this one should follow the same pattern.

The function becomes ParseAutosamplerLog(text), which returns a result holding the samples, a list of captions and a time base. Where the code now sets a caption, it appends heading.caption to result.captions. I keep the captions in order instead of keeping only the last one, because the loader currently sees every matching heading in sequence and should replay them in that order. The clock no longer borrows m_run.timeBase. It runs standalone, and clock.timeBase() goes into the result once the loop finishes. readProtected takes the text, the current row and the result, which probably lets it record the failure on the result for the loader's applyOutcome to report. One early exit stays, for both empty text and text with only headings. It now returns the result with no samples, and the time base is left unset.

On the loader side, ReadAutosamplerLog still opens the file, leaving a missing file alone. It moves the samples into the channel's list, sets each caption through the hooks and calls applyOutcome. The tests I want: a heading-only file gives captions and no samples. A file that matches two headings gives both captions in order. A bad row gives an error while keeping the rows before it. Timestamps should match what the old reader produced.